Every function call and every block run pushes onto a separate call-trace stack and pops it again on return. That stack only ever mirrors the code stack, so this is pure overhead in the hottest paths of the interpreter. It also adds special cases to the leave path and to the in-place repeat of loop blocks. I want that per-call cost gone without losing anything users see. An error must print the same call trace as today, including a native function or a function whose entry failed while being set up, and the records on the trace must stay alive across collection.

Right now `Machine` keeps `calltrace` as its own `std::vector<variable*>`. `callfunc` pushes the function before it builds the frame and the code entry. `runblock` pushes the block target. `callnative` pushes around the native call. `leaveplainentry` and `popentrystacks` pop it again, and `checkstacks` and `integritycheck` watch it for emptiness. `init` pushes `progroot` as the bottom entry. Every non-native call or block pushes exactly one code entry and one trace entry, and leaving pops both. So the vector carries nothing the code stack does not already know, yet it costs a push and a pop each time. It also widens the fast-path test in `leaveplainentry` to two sizes, and `repeatinplace` has to re-check that `calltrace.back()` is still the block's target.

I'll put the traced record on the entry itself: a `traced` pointer in `CodeEntry`, passed by each constructor. The program entry gets null at `load`, and `init` sets it to `progroot` where it used to push. Natives never get a code entry, so a single `tracetop` slot covers them. It is set before the native runs and cleared after, both in `callnative` and in `standalonenative`. I'll also use that slot while a function or block entry is being built, from before the argument frame is assembled until the entry is emplaced. That way a failure in between, in `argnameslow` or in making the frame, still shows the callee on top, as the old early push did. A `calltrace()` method then assembles the trace on demand: every non-null `traced` from the bottom up, then `tracetop` if set. The trace is only read on errors and in the integrity check, so building a vector there is cheap next to what the call path saves.

I could have kept the vector and tried to make the pushes cheaper. But the real fix is to stop duplicating state that is popped in lockstep anyway. Making the code stack the only source also removes a mismatch I don't like. `leaveplainentry` pops the trace on its fast path only when its size is above one, and `popentrystacks` pops it only when it is not empty. With the trace derived, those guards go away, and what is left is a plain frame pop, which I'll rename `popframe`. `checkstacks` stops looking at the trace. `integritycheck` keeps its warning but asks `calltrace()`. The `repeatinplace` trace test becomes redundant, because the entry being repeated is the block's own entry, so the trace necessarily still ends with it.

Other code has to follow. The collector's root walk in `forroots` must record each entry's `traced` and `tracetop` in place of the vector. Otherwise a function reachable only through the trace could be freed while it is running. `error` must read the trace through `calltrace()`. Its old `calltrace.clear()` has to go, since there is nothing left to clear. I should still check whether anything after the error depended on the trace being empty.

On edge cases: before `init` the program entry's `traced` is null and gets skipped, which matches the old empty trace. After a native returns, `tracetop` is back to null, so between instructions it is always null. A native run as a block goes through `standalonenative`, which clears `tracetop` itself. Every other path that set the slot, whether it returns normally or builds an entry, clears it afterwards.

Tests should check that the printed call trace is unchanged in several cases: an error in nested user functions, in a block inside a function, in a native called from a block, and in a native run directly as a block target. A repeat loop that runs in place many times should still end with a correct trace and frame depth. A collection triggered inside a deeply nested call must not free any function or block on the trace.